Settings live in an integer array indexed by slot constants, and every read or write goes through something like s.settings[kExcludedLevel]. Nothing stops a caller from using the wrong slot. Nothing shows what a slot means, for example that the reordering values stand for none, richness, rarity or threat. Nothing catches a misspelt index until the program runs. I want each setting to be reachable by its own name, with a meaningful type where the values are really choices, so that mistakes show up when the code is compiled. Behaviour of every command must stay exactly the same.

Today the shell's command handlers reach into s.settings with subscript constants. Examples are kZoomArmed when arming zoom, kExcludedLevel before the occupancy pass in command 2900, and kFillFrameCoast when saving the coast fill state while zoomed. The inverted-scale command 40015 also writes kInvertedScale as 1 before one drawing and back to 0 afterwards. The same pattern runs through import, export, the exact and selection commands and the --set parser. So the settings object is effectively a bag of ints where any int can index any slot.

I'm turning the settings into a struct with named members. Handlers then read s.settings.excludedLevel, s.settings.fillFrameCoast and so on. Reordering becomes an enum with kUnset, kNone, kByRichness, kByRarity and kByThreat instead of bare numbers. I considered keeping the array and adding typed accessor functions per slot. But every call site would still change, and the array would still let new code bypass the accessors, so named fields are the cleaner endpoint.

In this file the edit is purely mechanical. The zoom arm flag, the excluded level handed to occupancyPass, savedFillFrameCoast, and the invert-then-reset sequence in 40015 keep their order and values. Only the way they are named changes. The harder part is elsewhere. The --set parser maps words to lists of (slot, value) pairs, so it needs a field descriptor that can set a member from an int, which is where settingsField comes in. The reordering words also have to go through the enum with a cast. Anything that saves or loads settings by index, and the ToolsOptionsModel that takes s.settings whole, probably needs a look too.

Tests should pin that the CLI words still produce the same stored values. For instance, "richness" sets reordering to by-richness and the near-minimum goal to 1. A goal above 1 turns any set reordering into none and leaves it unset otherwise. Command 40015 must leave invertedScale at 0 after it runs, and the overlay path must still save fillFrameCoast only while zoomed.